One MessageElement unit test checks two cases at once: a configured default text with OK, and incoming text with OK. The default-text case is the calculator's Info box, which is already covered in the app tests. This test should check only the no-default path, so each failure points at one case.

Right now the test sets `message_.defaultText` to "Stacking distance" and shows with IDOK. It expects that text with an empty caption. Then it clears the default, feeds "hello" through SetText and shows again. At the end it checks a log holding two result/ok pairs. So the default-text case and the incoming-text case live in one test. If one breaks, the name and the shared log don't tell you which. The default-with-OK case is the Info box in the calculator, and the tests under tests/app check it there. Keeping a second copy here adds little. I'll leave a comment that points to it.

I'll drop the defaultText setup, the first Show and the clear, and rename the test to say it covers the path without a default. What the test should pin down: with no default, the incoming "hello" becomes the text, the caption stays empty because the text used up the value, and the log is exactly one "result:Integer:1" followed by "ok:NULL:".